Reading JSON with very deep nesting is not bounded today. A record whose value nests thousands of arrays or objects can overrun a thread's stack, and macOS gives secondary threads only 512 KiB, so a malformed or hostile file could crash the process instead of failing. I want the reader to behave like Go's decoder. Input up to 10,000 levels reads normally on a 512 KiB stack. Anything deeper comes back as an ordinary error whose text contains "exceeded max depth". A value kept as raw text must also read, write and re-indent at that limit without crashing.

The reader probably descends recursively for every array or object it opens. That includes the path that decodes into a struct such as `Item`, the scanner that skips or keeps a raw value like `WithRaw`'s `Data`, and the writer and indenter that copy that raw text back out. Each level costs a stack frame, so input a few tens of thousands of levels deep can run off a 512 KiB stack before any syntax problem is found. Nothing stops at a fixed depth, so input too deep to handle can crash rather than return an error.

I take Go's rule as the contract: 10,000 levels are accepted and 10,001 are refused with an error that says "exceeded max depth". I count depth from the outermost value, so the record's own braces are level one. Where recursion stays, every frame on the path must be small enough that 10,000 of them fit in 512 KiB. Any large locals or per-level buffers have to go, or that stage has to become an explicit loop. Just raising the limit check without shrinking the frames would still crash on macOS threads. Running the whole reader iteratively everywhere would be a much larger rewrite than this needs.

The edge cases decide where the check lives. A check made only when a value finishes is too late for "very deep, unclosed", which is 100,000 open brackets with nothing after them. That input has to fail on depth, not run to the end of input or recurse until it crashes, so the count must rise and be checked as each bracket opens. Brackets inside a string literal are plain text and must not count, and a 20,000-bracket string has to read cleanly. Arrays and objects count the same, and an empty innermost `[]` or `{}` still counts as a level. The raw-text path has its own scanner, so it needs the same limit. Re-indenting and writing kept text that is 9,999 levels deep must also work, which probably means those routines either loop or use frames as small as the reader's.

The limit should probably be one named constant shared by every stage, so the reader, skipper and indenter cannot drift apart. Its error has to pass through `json::Unmarshal` unchanged, so callers see the depth message rather than a generic one.

The test runs the whole check on a thread created with a 512 KiB stack through pthread attributes, because the main thread's larger stack would hide the crash. Inside, a table covers arrays and objects at exactly the limit (which must succeed and still fill `Name`), one level past for arrays and two for objects, far past, far past and unclosed, and deep brackets inside a string. Every failing row must carry "exceeded max depth". A final check reads a 9,999-deep array into a kept raw value, checks that the text comes back unchanged, that `json::Marshal` output contains it, and that `json::MarshalIndent` produces output, all on that small stack.